A workspace made with New and still open when the program exits is not in the recent workspaces list at the next start. A file made with New File opens coloured as plain untitled text rather than with its file type's settings. Both should behave as if the file or workspace had been opened by name.

Today only CloseWorkspace builds the ".WSP" path from the project folder and workspace name and puts it at the top of the recent list. CloseWorkspaceForExit stops the build and closes the workspace without recording it, so a workspace still open at exit is lost from the list. For the same reason, I want one member on the app that records the open workspace, and I want both close paths to call it. It has to return early when no workspace is open, because exit can happen with nothing loaded and an empty path must not land in the list.

In CreateNewFile the source template opens an untitled document, and only then does SetPathName give it the name. The editor settings were probably chosen from the empty path, so the new file keeps plain-text colouring. ApplyEditorSettingsToAllDocuments already applies the settings and refreshes each view's font. I will pull that per-document body out into a member that takes a CVyrFrameDoc. The loop will use it, and CreateNewFile will call it after naming the document. That needs a dynamic_cast to CVyrFrameDoc there. Tests should check that the new file's title is "main.asm" and that its settings section matches what its extension maps to. Another test should check that after New Workspace and closing the main window, Project1 in the recent list is DEMO.WSP.